Shading with the standard material spends too much time per sample on work whose result does not change while the material is in use. Every light accumulation asks the host twice for the scene's global lights, even though that list stays fixed for as long as the material is in use. The Blinn parameter evaluation also clamps each value separately at the end of every call. Shading should get cheaper per sample, and rendered output must stay bit-for-bit the same. That includes the NaN and infinite inputs, the alpha channels, and the ambient and specular colours locked to diffuse.

Today `kor::illumAccumulate` looks up the instance's light list once per scratch block and keeps it in `lightInstance`/`lightList`. When that list has `globalLights` set, though, it calls `zo_query` twice on every call: first for ZO_Q_NUM_GLOBAL_LIGHTS, then for ZO_Q_GLOBAL_LIGHTS. Only after both does it reach `runLightList`. The header says the instance's list does not change while the material is in use. The scene's global lights are just as fixed, so those two queries repeat the same answer on each sample.

The scratch block is the natural place to keep that answer, since it already holds the light list. I'll add `globalsKnown`, `globalCount` and `globalLights` to `MaterialScratch`. I'll clear `globalsKnown` in the same spot where the light list is stored for a new instance, so a change of instance probably forces a fresh query. On the first call with a scratch block, the queries run as before. A failed query, a count of zero or less, or a null pointer becomes count 0 with no lights, and that result is cached too. So a scene with no global lights stops asking after the first sample, and the behaviour still matches the old code, which ran nothing in those cases. Without a scratch block everything is asked every call, as the header comment will say. I'd rather use the scratch block than a global cache, because it is per thread, so it needs no synchronisation.

`blinnEvaluate` ends with eight scalar `clampTo`/`clampKeepAlpha` calls, and it runs for every sample. The self-illumination amount, its colour, the specular level, glossiness and soften sit next to each other at the end of `BlinnParams`. That makes two groups of four floats: amount plus r, g, b, then alpha plus the three levels. Each colour is also four floats. So I can clamp with SSE min/max lanes. Static asserts pin the layout assumptions, so a reordered struct fails to compile instead of clamping the wrong fields. The lanes that must not change, meaning every alpha and the self-illumination alpha in the second group, get bounds of -inf and +inf.

The subtle part is matching `x < lo ? lo : x > hi ? hi : x` exactly. `_mm_max_ps` and `_mm_min_ps` return their second operand when the two cannot be ordered. So with the order `min(hi, max(lo, x))`, a NaN in x passes through both, just as the ternary returns x. I'll put that in a comment on the helper. An infinite alpha stays infinite under -inf/+inf bounds. Negative zero probably also comes through as the scalar form gives it, since equal operands hand back the second one. The lock flags used to copy the raw diffuse before clamping. Reusing the clamped diffuse register for ambient or specular gives the same values. The unlocked colours are clamped from their own fields.

I'll include `xmmintrin.h`. The stores go through `_mm_storeu_ps` because the struct gives no 16-byte alignment. The pointer into the record is taken through a byte offset, and the levels group starts four floats after the amount. The older scalar helpers may no longer be needed here, but they probably serve other callers, so that still needs a look.

Tests should compare the new `blinnEvaluate` against the scalar clamps, covering negatives, values above 1 and above 9.99, NaN, ±inf, and -0.0. They should check that every alpha is untouched and cover each combination of the two lock flags. For the light path, a counting query stub should show that the global-light queries run once per scratch block per instance and run again after the instance changes. It should also show that a failed query is cached as empty, and that a null scratch queries on every call while invoking the same callbacks as before.